The relay benchmark says too little about how the monitor behaves in real use. It compares against a bare pseudo-terminal pair, which relays nothing, so the throughput figures have no fair reference. Round trips are only measured with the line quiet. CPU is only measured at rest, and the view is left on its default preset. I want the benchmark to compare against socat relaying raw between two pseudo-terminals in the same run. It should measure round trips while the device is streaming, render the hexadecimal preset, and report the monitor's own CPU under a few realistic loads as well as at rest.

Today the benchmark opens the monitor with one pseudo-terminal as the device and the COM1 link as the application. It pushes 16 MiB each way, runs 1000 one-byte round trips echoing `i & 0xff`, and then sleeps `kIdleSeconds` while reading `RUSAGE_SELF`. The reference is a direct pty pair from `openPair`. A direct pair has no process copying bytes across, so "through the monitor" against "direct pty pair" mostly measures the cost of having a relay at all. It does not tell me how well this relay does. socat between two PTYs, both raw with echo off, is the obvious relay to beat. So I start it in `main` before anything else and wait up to five seconds for its two links to appear. I open both through a small `openRaw` helper, which `openPair` and the COM1 open now share. If socat is missing, the benchmark says so and exits rather than printing half a table. Each throughput row then prints both figures and their ratio, and the ratio is what I will actually watch. At the end I terminate socat and wait for it.

The view matters as much as the relay. The monitor renders what it relays, and the hexadecimal preset is the heavy case, so I click `MODE_HEX` right after `load()`. For the CPU rows I also switch on timestamps through `SW_TIMESTAMP`. That is a widget, so the worker thread asks the GUI thread to check it with `QMetaObject::invokeMethod` instead of touching it directly.

Round trips at idle hide any queueing behind a busy stream. I add a second run where the device also sends 1 MB/s of filler in 1000-byte blocks from its own thread. For that to work the echo has to be findable in the stream. The application sends a fixed marker byte, 0xA5, and the filler is 'x', so the application side reads and discards bytes until the marker comes back. A read that times out marks the run damaged and stops the loop rather than spinning. I join the stream thread before sorting the timings.

CPU under load needs care, because `RUSAGE_SELF` counts every thread in the process. Under load that includes the threads playing both ends. Each player and drainer therefore measures its own time with `RUSAGE_THREAD` and adds it to a shared atomic double when it finishes. The add is a compare-exchange loop, since there is no fetch-add for doubles here. `loadedCpu` subtracts that total from the process figure over `kLoadSeconds`. The loads are 200-byte writes at 20 kB/s each way (small, frequent chunks), 1 MB/s each way in 4000-byte blocks, and rest with only the drainers running. Drainers run in every case so neither side backs up. They also sweep up any filler left over from the streaming round trip. `play` paces itself with `sleep_until` on a running deadline, so that oversleeping does not lower the rate.

There is a start-up wrinkle. When the application opens COM1, the monitor reopens the device side. Measuring straight away could race that reopen, so the worker waits 500 ms before `run`.

There is no assertion to add, but the output has to stay trustworthy. Every throughput row still reports intact or DAMAGED, for socat as well as the monitor. When I run it I want to see all rows intact and ratios for both directions. I also want to see the streaming round-trip median stay near the idle one, and the idle CPU row close to zero.